The callgrind instruction-count benchmark only measures PyCallObject, PyCallObjectMethod and PyCreateObject against their floors. Code that a host sends again and again through PyRunSimpleString, and scripts it runs repeatedly through PyRunSimpleFile, are not counted at all. That leaves no stable number for how far these entry points sit above simply running the same code compiled once in __main__. I want the tool to measure a short repeated code string and a 330-line script as well, each against its own floor. The usage message should list the new kinds.

Right now the instructions tool has a table of kinds. Each kind names a plugin loop and a floor loop: call, method and create. main picks one by argv[1] and rejects anything else with a usage line that lists only those three. The google-benchmark side is gaining PyRunSimpleString and PyRunSimpleFile benchmarks. The shared bench support now exposes kBenchCodeString, kBenchScriptName (a 330-line script written into the bench directory) and Floor::RunCodeString / Floor::RunScript, which run the same code precompiled in __main__ globals. The instruction counter should cover the same pairs so both tools agree on what is measured.

I'll add two kinds, "string" and "script", shaped like the existing ones. The plugin loops copy the payload into HostBuffer() and call SendBuffer with "PyRunSimpleString" or "PyRunSimpleFile". The floor loops call floor.RunCodeString(true) and floor.RunScript(true), taking the lock like the method and create floors do. strcpy is fine for both payloads, since the code string is short and the script name is a small constant. I keep the floor as the compiled-once code rather than compiling inside the loop, because the point is to see what repeated sends cost above actually executing the code.

PyRunSimpleFile prints the script's path on each run. The wall-clock benchmark redirects stdout to /dev/null around its loop. In the header comment I describe the script kind as printing its path to /dev/null. Whether stdout is actually redirected for this kind still needs a look, and if it isn't I'll redirect stdout to /dev/null when running it. The header comment and the fprintf usage string both need the new kinds. The usage line in the top comment still lists only three kinds and should probably be updated too. bench/instructions.sh probably needs the two kinds added so their ratios get printed. A check worth keeping is that both kinds run, and give stable counts, for plugin and floor at any REQUESTS.